The test for launching the "clean" template with no steps only checks that a busy dialog titled "Processing" with the label "Preparing your result…" is visible when the warning appears. It says nothing about how that dialog behaves. The busy dialog should be an endless indicator over the window. It should appear at once, offer no cancel button and block only its window, because the task runs to its end on the same thread. The test should hold all of that, so a regression in any of these properties fails with a clear message.

Right now the on_call hook folds everything into one boolean. It is set true only when the call is a warning, the window has a QProgressDialog child, that dialog is visible, and both its label and title match. When the QVERIFY on that boolean fails, I can't tell which part broke. None of the settings that make this a proper busy indicator are checked at all: an indeterminate range, an immediate minimum duration, no buttons, and window modality.

I'll keep the same hook but have it return early unless the call is a warning and a progress dialog exists. Then it records a QStringList that describes the dialog: shown or hidden, the title, the label, the minimum-to-maximum range, the minimum duration in ms, the count of QPushButton children, and whether it is window modal or modeless. Comparing that list against one expected list with QCOMPARE prints the actual and expected values side by side, which is far more useful than a bare QVERIFY. I prefer this over several separate booleans or one QVERIFY per property, because a single comparison keeps the test compact and shows the whole state at once. I'll also add a comment saying why the dialog should look this way.

The expected values are "shown", "Processing", the ellipsis label, "range 0 to 0", "shown after 0 ms", "0 buttons" and "window modal". If no warning fires, the list stays empty and the comparison still fails clearly. The dialog code itself probably needs a look to confirm it really sets a 0–0 range, a zero minimum duration, no cancel button and window modality. The later checks that the dialog is gone afterward and the page index stays at 0 remain as they are.